When a deck's first X or Y pile spacing is 0, negative or left out, retrieve refuses the file with its own wording. The engine stops on the same value with a different message. Retrieve should refuse with the engine's exact message, so both report the problem the same way.

Right now take_spacings tests value(0) > 0.0 and calls fail_read with an ad-hoc "PILE: the first ... spacing is ..." text. The engine's repeat_spacings builds its own "First pile spacing in X = ..." stop inline. The two checks can drift apart, and a user gets different wording depending on which path catches the value. I'll move the rule into the shared deck module as first_pile_spacing_stop, next to pile_spacing_stop. Both the engine and retrieve then call it: the engine stops through its sink, and retrieve calls refuse_read with pile_section. A shared message is better than copying the Fortran-style format string into retrieve. The check is spacing > 0.0, so NaN would fail too.

There is one edge case. When the spacing is left out, v is empty, so I pass 0.0, which matches what value(0) used to give. The tests should cover a first X of 0, a first Y of -8, and a missing first X. In each case retrieve and the engine should show the same text, down to the G12.5 formatting.